The playback commands, such as changing BPM, framerate, canvas size or output size, or swapping the tree, can only act on a full PlaybackController. This ties them to the engine, its threads and its state machine. They should work against any object that owns a playback tree and attributes, so they can be built and tested on their own.

Every command in playback/commands holds a raw PlaybackController pointer and pulls in controllers/PlaybackController.h. That header brings in EngineTimer, PlayStates, AbstractStateMachine and the command buffer. From the controller, though, the commands seem to need only a handful of calls: setPlayback, getPlayback, getPlaybackAttributes and resize. My approach is a small abstract target in playback/commands that declares just those. PlaybackController then inherits it beside AbstractStateMachine and marks those four methods override. A forward declaration would fix the include weight but not the coupling, and that coupling is the real problem.

Once the controller header is gone, ChangeBpmCommand and its siblings lose the transitive includes they used, so they must include Playback.h and PlaybackAttributes.h themselves. The headers switch their forward declaration and member type. Callers that pass a PlaybackController still compile through the implicit upcast. I still need to check that no command calls anything beyond the four methods. Tests should run ChangeBpmCommand against a stub target and check that the tree reaches it.